The editor window never tells the user that the document has unsaved changes, and it keeps no record of which container the document came from. New, Open and closing the window can therefore discard work without a word. An edit still open in the kind grid can also be lost when the grid refills. The title should show when the document is modified. Dropping an unsaved document should ask the user first, and saving should go back to the file the document came from.

Right now the window has the media kind, the document, a saving flag that holds off closing, and the two string grids. Nothing records whether the document changed since it was opened or saved, and nothing records where it lives. The title therefore can't show a mark, and closeEvent, New and Open can't know whether to ask. I'm adding a modified flag with a public Modified/SetModified pair, so other code can mark a change, plus a documentPath kept through SetDocumentPath, with UpdateTitle putting "*" in the title.

Every road that drops the document has to go through one question, MayDropDocument. It returns false when the user keeps the document, and probably offers to save first. Saving is split so that ChooseSavePath can return false on cancel, while SaveTo throws if the container can't be written. Before any save or refill, the grid's active cell edit has to be ended and its text written into the entry. EndEdit and TakeOverKindGrid do that, so nothing the user typed disappears. CellCommitted handles one finished cell: it writes the row into its entry and marks a text that isn't a valid value. That is probably also where the document gets flagged as modified.

The help window is held in a QPointer so I can reuse it and notice when it's gone. Message boxes may come up while the window is closing or hidden. The prompt owner now falls back to the active window when its parent isn't visible. Tests should cover several points: the "*" appears after a cell edit and clears after a save; cancelling the ask or the save dialog keeps the window open with the document intact; an uncommitted cell edit survives a save.